In the replenishment bill head, the room picker panel's grid shows no proper columns. It should show the room number, room name and room type with readable widths. Also, when the user picks a price standard first and then chooses a goods item, the goods keeps its default price and ignores the chosen standard. A goods picked after the price standard should take that standard's price too.

In setupReplenishment, Panel2 is the room picker. Today the code hides its add button and rewires searchRequested and chosen, but it never sets up the grid's columns, so the room list has no sensible headings or widths. I'll find the grid::DataGrid child by the name k.head.name("DBGridEh2") and give it three columns: room_id "库房编号" at 80, room_name "库房名称" at 150, and lxmc "库房类型" at 100. That needs the datagrid header included. I'm using findChild guarded by a null check because the grid belongs to the panel and may be missing for some kinds. The field names must match what the room search query returns, and I still need to check that.

For the price basis, ComboBox_jgbz only calls PriceBasisChanged when it is activated, so the order of steps matters. I'll also connect Panel3's chosen signal and call PriceBasisChanged again when a basis is selected (currentIndex >= 0). I'll wrap the call in ui::guarded, as the combo's handler does. One edge case: Panel3 probably has its own chosen handler that fills in the goods line. My slot has to run after that, and since it is connected later it does, but that still needs a check. A test should pick a basis, then pick a goods, and assert that the price follows the basis. With no basis selected, nothing should change.